The state-cache tests drive the OpenGL renderer directly and attach the context by hand, so they never go through the engine's path for switching render contexts. The cache's invalidation should be checked against the engine's own context switch, because that is the path the demo uses.

Today StateCacheTest is an alias of OrvGlTest. Its invalidation test includes a "setContext" step that calls window.context.makeCurrent() and then renderer->setContext(&window.context). That exercises the renderer in isolation. The demo does something else: it asks the engine for a context and makes it current with setCurrentRenderContext. If the engine's switch does not invalidate the renderer's state cache, later calls could be skipped and never reach the driver, and the current test would still pass.

I'll base the test on the fixture that starts the engine, OrvEngineGlTest, and replace that step with a call to engine->setCurrentRenderContext(context). I expect that fixture to provide engine, context and renderer, but I still need to check. The compileDisplayList and createFont steps stay as they are. The test should still assert that the cached calls made after each step reach the driver, and now the context step is the one the engine itself takes.